A state file's parent chain can grow without limit. Tunable values taken from a state file are used without any check on their size. When a value is out of range, the player gets no message that names the file, section and key. The wanted outcome: the chain stops at a fixed depth and the game says which parent it ignores. Every tunable is held to a range the game can handle, and each such report names the file it came from, so that the level linter and the game agree on what counts as a problem.

Today LoadState looks for cycles: a parent already in loadChain, or a parent equal to name, gets a stderr message and is ignored. For any other parent, name is pushed onto the chain and the parent is loaded recursively, so a long chain runs as deep as the files allow. I am adding one more branch after the cycle check. When loadChain.size() + 1 reaches kMaxParentDepth, I report the parent through ReportBound against this file's path, in the "include"/"parent" slot. The message says the parent and its parents are ignored. Reporting through the shared bounds reports, and not with a plain fprintf, lets the linter collect the same line. The linter's CheckChain also needs its own depth check, and I still need to confirm that its counting gives the same cut-off as this one.

ReadTunables now takes the file path, so out-of-range values can name their source. Here I pass path. The sample scene passes a label instead of a path. The boss loaders pass the file they were given. A test should build a chain exactly at the limit and one past it, and check that only the parent past the limit is dropped and reported.